When a font of thousands of glyphs is traced into outlines, the glyf bytes go into ordinary vectors. Each run of glyphs is encoded into one, then everything is joined into one more, and that is finally handed to HarfBuzz. For a font the size of Unifont this means megabytes of copying into heap memory that is not backed by fresh pages. The glyf bytes of a whole font, and of each large run, should live in fresh pages. The join should write straight into storage that the assembler owns, and the existing single-vector join should keep working for its other callers.

Right now GlyfRun keeps its encoded bytes in a std::vector<std::uint8_t>. JoinGlyf reserves the total in tables.glyf and inserts each run's bytes into it, then assemble moves that vector into an SfntTable for HarfBuzz's builder. I want both the per-run bytes and the joined glyf to be TableBytes, which BigEndian.h provides. I'll alias that as GlyfBytes and switch bytes_ to it. Rather than changing GlyfTables::glyf, which other code may read, I'll make the join a template, JoinGlyfInto, over the destination type. It relies only on reserve, size and insert at end. The old JoinGlyf(runs) then fills a vector and moves it into tables.glyf. A new overload fills a GlyfBytes the caller passes in and leaves tables.glyf empty. That avoids duplicating the loca and box logic, and the template has to be the run's friend.

The assembler then keeps a GlyfBytes beside its GlyfTables, so add() needs to take a pointer and a size instead of a vector. glyf and loca get added after the other tables, and their bytes must outlive the face. Larger chunks (8192 glyphs) make a run's bytes about a large page. TableBytes probably needs reserve, insert, data and size, and that needs a look. A test should check that both JoinGlyf overloads produce identical glyf bytes and loca, including across the long-offset threshold, and that the runs end up empty.